Exporting from the device behaves badly when it is run more than once or interrupted. A folder exported a second time is merged into the first export's folder, with "_1" added to each file. Re-exporting single files into the same folder piles up duplicates of files that have not changed. A detach during a large copy can leave a partial file under its real name. And while a big file is copying, the window's own calls on the same device connection stall. Each export run should stay separate, add only what changed, never leave a half-written file, and keep the window responsive during long copies.

Right now the folder copy works out its destination by joining the local root with the made-safe device path. Each file then goes straight to its final PC path through `CopyToLocal`. The current test `secondExportKeepsFirst` pins the merge behaviour: after two exports of `b.epub`, that one folder holds both `page.html` and `page_1.html`. A user who exports twice gets two runs interleaved file by file, and cannot tell which file came from which run. The one-click copy test shows the same kind of pile-up: a second run adds `IMG_0001_3`, `IMG_0001_4` copies of files that had not changed.

For folder exports, I want each run's top folder to be new. If `b.epub` already exists, the whole tree goes into `b_1.epub` beside it, in the same parent. I prefer this to renaming file by file, because a folder is a unit, such as a book or an app container. `LocalFolderFor` is the natural place to do it. It already computes the folder and returns empty when none can be made, so it can hand back a fresh sibling instead. App containers go through the same walk, so exporting Notes twice should give `Notes` and `Notes_1`, each holding the full container tree.

One-file exports are different. The window's loop sends many files into one folder. Within a single run, two device files that want the same name must get "_1". Across runs, a file that is already present with the same content should be kept and not copied again, and a changed file should get the next free name. The comparison has to be by content, not by size. The test deliberately changes "one" to "uno", which has the same length. So the thread needs a per-run set of names that the caller owns and passes in. That is a new setter on the thread, and the window's loop will need to keep one set per run. That caller code still needs a look.

For the detach case, I suspect the partial file comes from writing straight to the final name. Writing into a hidden temporary beside it, prefixed `.tarnwick-`, and renaming only on success means a failure can remove the temporary and report a non-OK result. The thread also has to outlive the connection safely. The test hands it a `shared_ptr` to the service and then detaches the image, so I expect `SetAfcService` to take shared ownership while keeping the raw-pointer form that the other tests use.

The responsiveness problem is probably a lock held for the whole file copy on the shared service. Holding it per block instead lets `FileInfo` and a small preview `CopyToLocal` get in between blocks. With a read delay of 15 ms, a limit of 200 ms per call leaves plenty of margin while still catching whole-file locking. The test must prove that the calls really overlapped the copy, so I will count the overlapping iterations and require at least three. A `Join` guard waits for the thread, so a failed check does not leave it running.

The tests should pin down several things. Folder re-exports must produce `name_1` trees for books and apps. One-file re-runs must keep the existing files, give "_1" within a run, and give `x_2.txt` to the edited file. A mid-copy detach must leave an empty output folder and a non-OK result, after first confirming that a `.tarnwick-` temporary of at least 2 MiB existed. A window file information call must finish in under 200 ms while a 64 MiB sparse file copies and ends at full size. The window-level detach test and the one-click tests change alongside these.